When a page fails because its server certificate is not trusted, the browser only reports a bare "certificate untrusted" error. The person cannot see which certificate was presented, who issued it, when it is valid, its fingerprint or what is wrong with it, and cannot choose to go on anyway. That blocks legitimate uses such as self-signed test servers. The failure should carry the certificate's details and problems so the browser can show them, and the person should be able to trust that certificate for that one host and have the page load again.

Today `loadFailedWithTLSErrors` ignores the `GTlsCertificateFlags` it receives. It asks `m_retry->mayRetryCertificate()` and the engine state's `allowCertificate(certificate, url.host())`, and if either says no while a load is running and has not failed yet, it sets `m_failed` and delivers a `ServerCertificateUntrusted` error built only from the URL. Nothing about the certificate goes with it, and the page keeps nothing the person could later act on.

I will fill the error's user info under `ServerCertificate::Key` with a description of the certificate: host, subject, issuer, validity dates and a SHA-256 fingerprint, plus the problems read from the flags. A small helper builds it. The subject and issuer come from the GLib getters; I have to free their strings. The dates need formatting as ISO 8601, and the `GDateTime` has to be released as well. I believe these getters hand ownership to the caller, but that still needs a check. The fingerprint is a checksum over the DER bytes from the "certificate" property, and that `GByteArray` copy must be unreferenced. I write the fingerprint as uppercase hex pairs joined by colons, so 32 bytes give 95 characters. Each flag maps to a short phrase in a fixed order, so the list reads the same every time.

For the person to trust the certificate afterwards, the page has to keep it. On failure I take a reference to it in `m_untrusted` with its host in `m_untrustedHost`, releasing any previous one first. I only keep it when there is a certificate and a non-empty host, because otherwise there is nothing to trust. A new `trustServerCertificate(host)` accepts only the host the certificate was kept for. It passes the certificate to `webkit_web_context_allow_tls_certificate_for_host` and moves it into a per-page `m_trusted` list. The destructor must release both the kept certificate and the trusted ones, and the header needs a forward declaration of `GTlsCertificate`.

I could rely on WebKit's allowance alone, but the existing comment warns that the acceptance reaches the network process on its own channel and the load can arrive first. The reload after Continue could then fail again, and the sheet would reappear. So the handler also checks `m_trusted` for an entry with the same host and an equal certificate, using `g_tls_certificate_is_same`. A match goes down the same retry path the engine state already uses, behind `mayRetryCertificate()`. Matching on both host and certificate keeps the trust narrow: a different certificate for the same host, or the same one for another host, still fails and shows the sheet.

On the browser side, the load-failure handling has to recognise this error, read the certificate back with `ServerCertificate::fromError`, and present a certificate sheet. Continue calls `trustServerCertificate` and loads the failed address again; Cancel does nothing. The web view interface needs the new virtual, and probably every implementation and test fake needs an override.

Tests should pin this down against a real server whose certificate does not chain to the configured authority. The failure should carry the details, with host 127.0.0.1, "Unknown issuer" among the problems, a 95-character fingerprint and a non-empty issuer. Trusting "localhost" should be refused, trusting "127.0.0.1" should be accepted, and the reload should finish with the expected title. A browser screen test should check that the sheet appears instead of an alert, lists the problems, and that Continue issues exactly one trust and one reload while Cancel issues neither.